The paced stream server source does not match the project's formatting style. The trailing comments on the Client fields do not line up with the ones above them, and the end-of-stream condition in sendAudio is wrapped awkwardly. Bring both into line so formatter runs leave the file untouched and unrelated reviews stay free of whitespace noise.

In the Client struct, the comments after streaming and options sit in one column. The comments after clock, position and paced sit closer to their fields, so the block reads as two misaligned groups. In sendAudio, the ended expression is split across three lines, with a break inside the first parenthesis, so its two alternatives are hard to tell apart. This is probably just what the formatter now produces, perhaps with a longer column limit, because the new version keeps the whole CloseMidStream check on one line.

This is whitespace only. The check is still CloseMidStream with position at or past closeAfterBytes, or not looping with position at or past total. disconnectFromHost is called under exactly the same conditions. The noise seed and the field defaults stay as they are. No test needs to change. The existing stream-server tests, for example the close-mid-stream and non-looping end cases, should simply still pass.